The MIDI remote tests cover "learning takes the next press only" twice: once in a separate test on channel 1, and again inside the narrowed-channel test. The narrowed test learns note 37 but then plays note 36, so it never shows that the press that was learned is not also played as a command. I want a single test that shows all three things on a narrowed channel: only the next press is learned, that press plays nothing, and presses on other channels are neither heard nor learned.

Today `aNarrowedChannelIsTheOnlyOneHeardOrLearned` starts learning and sends note 36 on channel 1, then note 37 on channel 2, then 36 on channel 1, then 36 on channel 2. It expects only the channel-2 note 37 to be learned and the board to receive only "press 0 1". `learnsTheNextPressOnly` binds note 36 on channel 1 to slot 0 0, starts learning, presses twice, and expects one learned message and one "press 0 0". The second test is almost covered by the first. The only thing missing is that the learned press lands on a note that would otherwise play.

So I'll make the learned press in the narrowed test note 36 on channel 2, the same note that later produces "press 0 1". Then the single "press 0 1" shows that the learned press was consumed and did not play, and that the following channel-2 press did play. The learned list holding exactly that one message shows that learning ends after one press. The channel-1 presses on either side show that the other channel is neither learned nor played. I'll add a short comment on the learned press so the reason for reusing the note is clear. With that in place I can delete `learnsTheNextPressOnly`.

The new name, `learnsTheNextPressOnlyOnANarrowedChannel`, should describe the merged behaviour. The setup lines above the learn call stay as they are. They probably bind channel-2 note 36 to slot 0 1 and narrow the remote to channel 2, and I'll confirm that before relying on it.